Before deleting a folder that goes as a whole, sync checks whether anything below it changed since planning by comparing status-change times with the wall clock. That misjudges trees when file times and the clock disagree or are coarse. The check should compare the tree itself instead.

Today `ChangedSince` walks the tree and reports a change when any entry's status-change time is later than `NowNanoseconds()` taken when `NoteFolderTree` ran. That ties correctness to two clocks agreeing. A file system with coarse timestamps can stamp a change made just after planning no later than the planned moment, so the change goes unnoticed. A clock that runs ahead of the machine, or a different clock for the run, flags untouched trees. I prefer to compare the tree with itself. I read it through once at planning and hash each entry's relative name, inode, mode, size, mtime and ctime, sorting names so the same tree gives the same hash. Then I read it again before deleting and compare. No wall clock is involved.

An unreadable tree yields an empty fingerprint, so I mark it `changedAlready` at planning. `NoteFolderTree` now needs the roots to split the path, and its caller in `CollectNode` changes with it. The old code treated a vanished root as changed. I now let a missing destination or deletion, one whose stamp has no error, pass for every role except `CopySource`, since there is nothing left to lose. Tests should cover these cases: an edit deep in the tree after planning blocks the deletion, an untouched tree is deleted, an unreadable subfolder blocks it, and a tree that is already gone is not reported.